The datagram accounting currently hooks the kernel's "data ready" tracepoint as soon as it loads. That hook fires for every segment of every stream on the machine, even when no counted process ever receives on a UDP socket bound to no address. It also gives per-socket note storage to every such socket, whoever owns it. Sockets of processes nobody counts should cost nothing beyond a cheap test, and the hook should run only once a counted process actually needs it. Received datagrams must still be credited to the link they arrived on, including when a server's event loop does a first read that finds nothing.

Today trafficd_queued is attached with everything else. For each datagram queued to an unbound UDP or UDP-Lite socket, it creates a queued_links entry in the socket's storage and notes the destination link under a running number. On the receive side, link_of_datagram looks that storage up, takes the entry for the next number and compares the entry's high bits with it. The comments state the cost: the tracepoint runs for every segment of every stream on the box. The storage is created for any unbound datagram socket, counted or not. There is also a quiet flaw. A never-written entry in fresh storage is zero, and its number field matches datagram number 0, so the first receive can pick up link 0 that was never noted.

I want the hook off by default and attached on demand. Filtering harder inside the program would not help, because the tracepoint still fires. Attaching it per watched process from the daemon's side would be too eager, since most counted processes never receive on an unbound datagram socket. The counting path already knows the moment it matters: a counted process receiving, or trying to receive, through such a socket. So a queue_hook global moves from OFF to ASKED through a compare-and-swap in a noinline helper, kept out of the counting programs' way. The helper sends a new TRAFFICD_EVENT_QUEUES event. The daemon's ring callback handles that event by calling trafficd_kernel_queues, which attaches the program, sets the global to ON and writes a note. send_event now returns -1 when the ring is full, so I can drop the state back to OFF and let the next receive ask again. The skeleton has to turn off autoattach for trafficd_queued.

Storage moves to the receive side. The first receive by a counted process creates it, and the hook only ever looks it up and never creates it. That is what keeps uncounted sockets free of memory, and it lets the hook drop its protocol test: only UDP and UDP-Lite receives create storage, so the type and bound-address tests are all it needs before the lookup. Datagrams already waiting when storage appears were never noted. The first receive therefore sets taken to what it took and queued to what it took plus the waiting count, and answers LINK_UNKNOWN.

Numbering has to stay in step while the hook is still being attached. Until the global reads ON, each receive that takes a datagram and leaves others waiting sets queued to its number plus one plus what is waiting, since none of those were noted. The existing rule that an empty queue resets taken to queued stays. To fix the zero-entry match, entries carry the number plus one in their high 24 bits. Both the writer in trafficd_queued and the comparison in link_of_received must agree on that. Peeks and failed receives still take nothing and fall back to the socket's own address.

While I am in trafficd_exec, the path that unwatches a process leaves its sent_hints task storage behind. Only one thread is left after exec, so deleting that task's entry there is enough.

The test's UDP server should reproduce the awkward case. It sets its sockets non-blocking and does a first recv that finds nothing before printing ready, the way an event loop would. The test then waits for the daemon's note that the hook was attached, and the existing checks confirm that datagrams arriving afterwards still count for the link each one came in by.